An alias can now hold a user name and a password beside its server text, and the aliases file where they are kept takes whatever permissions the system gives a new file. Often that means anyone on the machine can read it. A file written by an older version of the program may also already be readable by all. Saving the aliases should always leave the file readable and writable by its owner alone, for new and existing files both. Its contents, including any older entries, must still read back unchanged.

Today AliasConfig::Save makes the folder, opens the file through QSettings in ini format, clears it, writes every alias, syncs, and throws EDatabaseError if the sync fails. Nothing in it sets permissions. A new file gets the process default, and an existing file keeps what it had. As I understand QSettings, it writes a new file in place of the old one and copies the old file's permissions onto it. So one that was world-readable stays world-readable, and tightening the file only after the write would leave a window open.

I plan to set the permissions before QSettings touches anything. If the file does not exist, I create it empty with a plain QFile open and close, then set it to ReadOwner | WriteOwner. The replacement QSettings writes should then take those permissions over. After a successful sync I set owner-only once more, in case the file was replaced some other way. Tightening only after the write would be simpler, but the password would sit exposed between the two steps, so I do both. For an older file I only change its mode. Save clears the file but writes back every alias loaded from it, so entries such as ZELVAR and its PATH are not lost.

The test loops over two cases: a fresh path in a new folder, and a file written beforehand and opened up with group and other read. For each case it saves an alias with SERVER, USER NAME and PASSWORD. It then checks that the owner bits are set and that no group or other bits are. It reloads and checks the password reads back, and for the older file also that ZELVAR's path survives. At the end it restores the original ConfigFile so other tests are not affected.